The open-picture dialog only offers JPEG files with the .jpg extension. The program can read other image formats, but a user cannot pick a PNG, BMP, GIF or .jpeg file from that dialog without fighting the filter. The dialog should keep JPEG as the first and default choice, since that is what books have always offered, and add a second choice listing the other image types the program reads. The other open dialogs (book, reader book, movie, text, edit file) should behave exactly as they do now.

Today every open dialog in FileDialogs goes through the private helper openName, which takes one description and one pattern. It wraps them into a single filter and passes that to Services::fileDialogs().openFileName. The helper then records OpenDialogFile and derives OpenDialogTitle from the file name. The platform service already accepts a list of filters, since openName builds a one-element list with braces. The limit is in our helper's signature, not in the service. So OpenPictureDialog cannot ask for more than "*.jpg".

I'll change openName to take a QList<FileFilter> and pass it straight through. Each caller then supplies its own list, and the header must include the platform file-dialog service header so FileFilter is known there. I could add a second overload, or let OpenPictureDialog call the service directly. That would either duplicate the bookkeeping of OpenDialogFile and OpenDialogTitle or split the logic in two places. One list-taking helper keeps the bookkeeping in one spot. The single-filter callers become one-element lists with unchanged text, so their dialogs stay the same. For pictures, the JPEG entry stays first so it remains the default. The second entry is "图片文件?(*.png *.bmp *.gif *.jpeg)" with a space-separated pattern. The question mark in these descriptions is odd, but I keep it for consistency with the existing strings.

The test for open dialogs compares the described filters against one string per case. It has to become a QStringList per case, and the picture case now expects two entries in order. The trace messages need to join the list. The test should still check that LastDir is untouched and that the call is not a save. The earlier filter-splitting test's trace line also joins a list now, so it probably needs a look to keep it compiling against whatever type its cases hold.